The schedule window behaves differently from the other programming windows. Its OK and Cancel close only the inner widget, not the frame around it in the main window's workspace. Escape does nothing. It carries its own copies of activation tracking, restore-from-maximised, close handling, error logging and Save-button updates, all of which the shared editor-window base already provides for the other windows. I want it to act like every other programming window: closing, Escape, activation, restoring and the recomputation of Save should all work the same way. It should still keep its own rule of writing clicked days when it closes.

Today frmSched derives from QWidget and EditorWindow and does its own plumbing. It keeps its own subWindow() lookup. It hooks ParentChange to call followWorkspaceFrame, which uses followSubWindow to route the frame's activation into Form_Activate and Form_Deactivate. It also handles ActivationChange in changeEvent for when it is a top-level window. Form_Activate itself restores a maximised sub-window to normal. closeEvent closes the event editor, writes the days, clears m_loaded and asks the host to recompute Save. chkDay_Click and the delete branch of cmdEvent_Click poke host->setSaveEnabled(true) right after markUnsaved.

There are real faults here, not just duplication. The EditorWindow overrides cmdOk_Click and cmdCancel_Click call close(). Inside the workspace, that closes the widget and leaves its QMdiSubWindow frame standing. Only cmdClose_Click knows to close the frame. There is also no Escape handling at all. AreaWindow already covers these for the other windows: Escape runs Cancel, the frame is restored from maximised when it becomes the active child, the window unloads once per showing, and errors are logged under the window's name. frmClid is moving onto it the same way.

So I'm rebasing frmSched on AreaWindow, built with kWindowName, and dropping setObjectName, m_context, logError, subWindow, followWorkspaceFrame, event and changeEvent. Form_Activate and Form_Deactivate become overrides of the base's activation hooks, and the maximised-restore leaves Form_Activate because the base does it. closeEvent turns into a Form_Unload override that closes the editor, calls Update_Days and clears m_loaded. The host call goes, since the base recomputes Save after unload. cmdClose_Click is replaced by the base's closeWindow, and OK and Cancel call closeWindow too, which fixes the frame being left behind. showEvent chains to AreaWindow::showEvent, then loads if needed and activates. saveDaysOfOtherWindows still needs the frame, so it does its own qobject_cast of parentWidget().

I could have kept frmSched standalone and only patched OK and Cancel to close the frame. That would leave a second copy of activation and close logic drifting from the shared one, which is exactly how the Escape gap and the close() bug arose. The window never holds uncommitted changes, so I don't override UncommittedChanges. The base's flag stays false because frmSched never calls setUncommitted.

Before dropping the setSaveEnabled calls in chkDay_Click and the delete path, I need to confirm that markUnsaved actually reaches the main window's Save button now. If it doesn't, Save would stay disabled after a day click until something else refreshes it. I also need to check the double-activation case: showEvent calls Form_Activate and the base's hooks may fire it as well. That should be harmless, since it only sets CurrentSchedule, enables Add and saves other windows' pending days. The base's once-per-showing unload guard matters because Update_Days must not run twice for one close. Clearing m_loaded must still let a reshown window reload.

Tests should pin down several behaviours. OK, Cancel, Close and Escape each remove the sub-window from the workspace. Closing writes clicked days exactly once and closes an open event editor. Reshowing reloads the window. Activating a schedule window sets CurrentSchedule and writes another window's pending days. A maximised frame comes back to normal size when it is activated. A day click still leaves Save enabled.